The same ICU status check, the one that turns an ICU memory failure into std::bad_alloc and any other failure into a runtime_error, is copied into this date and time reading code and into the text code. The copies could drift apart. I want one shared check that both places use, so that ICU failures are reported the same way everywhere.

This file has its own `checkICU` in an anonymous namespace. It throws std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR. For any other U_FAILURE it throws std::runtime_error with the caller's label and u_errorName. The text code has an identical copy, with a longer comment on why memory failure maps to bad_alloc: callers that survive running out of memory should survive it inside ICU too. Keeping two copies invites them to drift apart, so I'm moving the check into a shared internal header and deleting both local definitions.

The calls to `checkICU` here stay unchanged and now resolve to the shared version. Its signature has to stay (UErrorCode, const char*) and its behaviour has to match the local copy, so nothing changes for callers. The text file includes the same header. I still need to check whether the <stdexcept>, <new> and <string> includes here are still used without the local copy. A test should pin down that a forced ICU memory error surfaces as std::bad_alloc and that other failures still produce the labelled runtime_error.